The c(s) analysis gives no way to use a tabulated relationship between sedimentation coefficient and molar mass. When that relationship has been measured or computed separately, users have to fall back on a frictional ratio, a scaling law or an invariant D. That misrepresents molecules whose mass does not follow those forms. We want a c(s) model chosen from the continuous-model menu. It should take each grid point's mass from an M(s) table, with one discrete species that keeps its own s and M.

The kernel gate KernelModelAvailable currently accepts c(s) only under one of its existing flags: bContiSModel, bCsFloatingVbar, bCsScalingLaw or bCsInvariantD. Otherwise it falls through to the plain c(M) test, which excludes s-grid models. SetupKernelPoint then sets s, D and M for each point through an if/else chain. For invariant D it fixes D and derives M, and the final branch treats the point as c(M). A table-driven c(s) model therefore has no branch. Left alone it would either be rejected by the gate or fall into the c(M) path and compute D from the frictional ratio. So I am adding bCsMsTable to the gate and giving it its own branch in SetupKernelPoint, after the invariant-D case. In that branch, grid points look up M through MFromSTable(s) from ms_table.h. Point 1 is the discrete species: it takes s from pParams[6] and M from pParams[10] rather than from the table. D then comes from DFromMandS(M, s, T) in both cases.

The menu command CmContinuousCsMsTable (587) and the engine reset calling FreeMofsTable are handled elsewhere. I still need to check how the table gets loaded, and what MFromSTable returns for s outside the tabulated range. Tests should pin down three things: the gate returns true for this flag, point 1 uses the parameter-vector s and M, and other points carry the table's mass with D consistent with s and M.